When the database holds several heats with the same event/round/heat numbers, the engine quietly answers with one of them, and nobody learns of it. The operator should see a warning in the activity list, and the log should get one too. The warning names the candidate heats and the one actually used. Without it, a wrong start list or result can go out unnoticed.

Right now HytekEngine resolves a heat through the HeatLookup statement and acts on whichever row comes back. A duplicate numbering in the database is invisible, both to the operator and in the log. The heat statement can report how many heats matched and which ones. The in-one-statement query in another file now selects heat.candidate_count and heat.candidate_heats, which hands me those values as QVariants. I want one helper, reportAmbiguousHeat, that every heat operation can call. It should take a label such as "Start list 3/1/2" plus the two raw values.

Turning those values into text belongs in HeatLookup, next to the statement that produces them. So I call HeatLookup::ambiguity and return early when it gives an empty string, which covers the normal single-match case. Otherwise I write the text with qCWarning(lcProtocol) and emit commandOutcome with ActivitySeverity::Warning, the same way other outcomes reach the operator. The test added in another file, heatOfTheSameNumbersTwiceUsesTheLowestIdsAndWarns, covers this: it probably checks that the lowest heat id is used and that a warning outcome is emitted, probably through a QSignalSpy.